When a condition screening finishes, the matched stocks live in a separate module-level store, apart from the user record. The quote list does not reliably show the result as its intelligent source once the dialog closes. The screening result should become the user's intelligent list and current stock, and the main frame should then show it.

Today OnReply hands the codes to SetScreeningResult, which keeps them in a mutex-guarded global vector next to FirstScreenStock. RunConditionDialog then emits kViewShowStock on the calling unit view with firstStock(). That duplicates state the user record already has for the intelligent list and current stock. It also ties the result to whichever unit view opened the dialog. I'll drop the global store, its mutex and the declarations in the header. OnReply will write User().intelligentList and User().currentStock, using FirstScreenStock so an empty result still falls back to "600000K". It then queues CMainFrame::ShowScreeningResult, so the frame shows the list after the modal dialog is gone.

With that, RunConditionDialog can take any QWidget parent and just exec. Other callers of ScreeningResult probably need a look. The dialog test should check User().intelligentList and currentStock after a reply. It should also check that Choose moves the tree's current item, since a choice made outside the tree must stay in sync with it.